On Windows, and under wine, the form's Chinese text gets none of the system's Simplified Chinese faces. The family list only names Linux faces such as WenQuanYi and Noto CJK. The window should prefer the faces Windows itself uses for Simplified Chinese, so the glyphs look native.

Today form1FontFamilies returns a fixed list of eight families, all common on Linux desktops: WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC and CN, Noto Sans SC, WenQuanYi Zen Hei, AR PL UKai CN and Droid Sans Fallback. A stock Windows install usually has none of these, so the font built from this list probably falls back to whatever Qt picks. Under wine the host's Linux faces may still be visible, but the Windows-native choice should come first. I add SimSun, NSimSun and Microsoft YaHei at the front under Q_OS_WIN. SimSun leads because it is the window's own face. The Linux list follows unchanged, so wine can still reach host faces. Other platforms get exactly the old list.

A simple test should pin the order down. On Windows the list should start with SimSun and contain eleven entries. Elsewhere it should equal the eight prior entries in their old order.